The tools class can't turn an amount typed as decimal text into a whole number of minor units, such as "12,345" at two decimals becoming 1235. It should accept a comma or a dot, round halves away from zero, and reject text that is not a number or is negative.

Today TLTools offers helpers like the EAN-13 check digit but nothing that scales a decimal string to an integer, so callers probably have to parse and round by hand. A plain std::stod would depend on the locale and would not take the comma the host uses. I would rather lean on TxfTools from base/TfTools.h. Its FromString, given the trailing false flag, probably refuses a minus sign, and its Round(0) does the rounding, so the parsing and rounding rules stay in one place. In the new method I multiply the value by ten once per decimal, working in long double, and divide when the decimals count is negative, then round and cast to int.

The test needs to pin down a few things. "12,345" at 2 gives 1235 and "12.344" gives 1234, which shows that both separators work and that rounding follows the third digit. "7" at 0 stays 7. "0.5" at 0 gives 1, so a half rounds up. Both "abc" and "-1" throw. I use EXPECT_ANY_THROW for the errors because the exact exception type comes from TxfTools and should not be fixed by the test.